Several UI tests each carry their own copy of the small helpers that find a named child widget (failing the test if it is missing) and that collect the texts of the message boxes a scripted notifier showed. With more window tests coming, such as the firmware upgrade window, these copies should live in one shared test header so every test uses the same behaviour.

This test file defines, in its anonymous namespace, a `child<W>` template that calls `findChild` by Latin-1 name and records an `EXPECT_TRUE` failure naming the missing widget. It also has `boxTexts`, which gathers the `text` of every box in a `core::ScriptedNotifier`. Both are general helpers, not specific to this window. New window tests, like the one for the firmware upgrade dialog, will probably need the same two, and a third copy would make them drift apart.

I am moving them into a shared header, `windowprobe.h`, under `q9::test`. In this file I include it and bring in `q9::test::child` and `q9::test::boxTexts` with using-declarations, so `listed()` and the existing call sites keep working without edits. `listed()` stays local because it reads this window's `lvCodigos` list. I still need to check that the shared versions keep the same semantics: a null return plus a non-fatal expectation carrying the name. I also need to make sure the test target's include path reaches the header. No new test is needed. The existing tests, passing unchanged, are the check.